Undoing an Add of a new set leaves the wrong set current. The removal picks a neighbouring set, so whatever set the user had current before the Add is lost. Undo should return to that earlier set. If the user has since chosen a different set, undo should leave their choice alone.

NewSetTask keeps m_undone, m_memento and m_setIndex but does not record which set was current when it ran. On undo it removes the set it created. With nothing remembered, the current set ends up wherever the removal puts it, which is a neighbour of the removed set rather than the set the user was on. I plan to add m_previous, defaulting to -1, to hold the set current before the new one. It is filled in on Execute. On undo it is restored only if the new set is still current. If the user moved to another set after the Add, I leave that choice alone rather than overriding it. The default of -1 probably needs guarding so nothing is restored when no value was recorded. It is worth a look whether the earlier index can still be valid after the removal.

A test should set up extra sets and make set 0 current, then execute NewSetTask and check that set 3 is current. After undo, set 0 should be current, and after redo, set 3 again. It should then make set 1 current and undo, checking that set 1 stays current and that the remaining names are intact.